When the movement program cannot start because its configuration file or database is missing, empty, damaged or unreachable, the failure goes into the full exception report like any crash. That report does not help the site. What they need is a plain message saying what is wrong, so they can fix the file or connection. The sign-in already reports its own problems this way, and a startup failure of this kind should be reported the same way. Every other unexpected error should still go to the exception report.

Today the catch-all handler in main deletes the splash and restores the arrow cursor. It then hands whatever escaped startup to `hv::sys::ExceptionReporter::instance().reportCurrentException()` and returns 1. A bad ini file or an unreachable database therefore produces the same report as a real program fault, although nothing in it helps the site recover. I want those two known startup failures shown in one plain error box and everything else left as it is. Inside the existing `catch (...)` I can rethrow with a bare `throw;` and sort the exception into more specific catches. This keeps the splash cleanup in one place and needs no second copy of the outer handler. `EIniFileException` is shown through `hv::ui::errorBox` with its `what()` text, converted with `QString::fromUtf8`. `hv::db::DbError` is shown with `message()`. The final `catch (...)` still calls the reporter. The program still returns 1 and still releases row locks afterward.

One point needs care. Other code derives subclasses from `DbError`, such as the cell-assignment errors. Any of those that escaped startup would now appear as a box rather than as a report. That is probably right for startup, but the startup path still needs a look. I also need the includes for the ini header, the db error header and the message box. A test should force a missing or empty ini file and an unreachable database, then check that exactly one box appears with the exception's text and that no report is produced. A generic `std::exception` must still reach the reporter, and the exit code must stay 1 in every case.